Callers that want a shared access signature for a container or a blob have to chain several steps by hand. They check that the client holds an account key, compute the signature hash, build the query, and turn it into text. Each caller handles failures its own way, and some can return nothing without giving an error. I want one helper call on the signature helper that returns the whole query text, or returns nullopt together with a reason.

Today the helper offers the separate pieces. sharedAccessSignatureHashForBlobWithParameters hashes the string to sign for a resource name and a client. sharedAccessSignatureForBlobWithParameters takes the parameters, an optional resource type and an optional signature, and gives back a builder. Container and blob code probably repeats the glue around these: the key check, the hash, the builder, then builderAsString. I will put that glue in one static, sharedAccessSignatureForResourceWithParameters. It takes the resource type ("c" or "b") and the canonical resource name, so a single entry point works for both kinds of resource.

First it refuses when the client is null, has no credentials, or its credentials are not a shared key. In that case it logs through the operationless context and sets InvalidArgumentOrState. If the hash fails, it skips building. If no builder comes back, it keeps any error the steps already set. Otherwise it fills in InvalidArgumentOrState, so a nullopt result always carries an error. I also need to declare the function in the header.

Tests should cover three things:
- A client without a key yields nullopt and an error.
- Refused parameters keep the specific error from the failing step.
- A valid key returns the same text as chaining the pieces by hand.